The display copy (EFB to the YUV framebuffer) is slow. Every line first gets unpacked into a per-channel integer buffer and then converted to YUV one pixel pair at a time. That happens even in the most common case, where there is no vertical filter and gamma 1.0, so the buffer is a pure copy. This cost lands on every frame. I want the copy to be noticeably cheaper while producing exactly the same bytes as today. That must hold for odd widths, the vertical filter, non-identity gammas, y scaling, and any worker count.

Today `copyDisplayLines` handles each output line in two passes. First it fills `int line[kGXEfbWidth * 3 + 6]` with gamma-corrected R, G and B as separate ints, through one of two paths: a plain copy through `gammaTable`, or the three-tap vertical filter. Then it walks that buffer in pairs, calls `rgbToYuv` twice, and writes Y0 U Y1 V with the chroma averaged. When there is no filter the first pass only applies the gamma table. With gamma 1.0 it is an identity copy. The second pass is scalar, three ints per pixel, with a lot of per-pixel work. Both passes run on every line of every frame.

I'll change the intermediate line to one packed `uint32_t` per pixel in the EFB's own 0xRRGGBBxx layout. The YUV stage can then read either that buffer or the EFB row directly. `gxCopyDisplay` checks once per copy whether the gamma table maps every value to itself, and stores that as a flag in `DisplayJob`. With no filter (`wAbove == 0`, `wBelow == 0`, `wMid == 64`) and identity gamma, the line pointer simply points into `gxEfb.color` and no buffer is built at all. The other two paths stay as they are in substance. They just pack the channels back into one word.

The conversion moves into its own function, which takes eight pixels per step using 4-wide int vectors. It loads two groups of four with `memcpy`, so alignment doesn't matter. It shuffles them into even and odd pixels, converts both, and averages U and V across each pair. The result is four Y0 U Y1 V words. I write those out byte by byte rather than storing the word, so memory order doesn't depend on endianness. I could also vectorize the filter path, but that is a separate step. The conversion is shared by all paths and is where the per-pixel cost concentrates.

Exact byte equality is the hard constraint. The vector formula has to match `rgbToYuv`'s coefficients and rounding. I believe vector division by 256 truncates toward zero just as scalar int division does, which matters because U and V intermediates can be negative. I still need to confirm that `rgbToYuv` uses that same formula. Extracting channels with a signed right shift sign-extends red, but masking with 255 removes that. Clamping happens on Y and on the averaged chroma, in the same places the scalar code clamps.

The edges stay scalar. The vector loop runs while `x + 8 <= width`, and the rest is finished two pixels at a time by the old pair logic. That includes an odd last pixel, which pairs with itself and writes only Y and U. For example, a width of 637 leaves five pixels for the tail, and 622 leaves six. Because I'm changing the line type, the per-line fallback buffer becomes `kGXEfbWidth` words. That should cover every width the copy box allows, but I'll check how `b.x0` and `width` are bounded.

The test has to freeze the bytes. The plan is to draw a frame with channel extremes and gradients, then hash the whole output buffer. The buffer is pre-filled with 0xA5 so that stray writes into stride padding also show up. I'll cover three cases. First, a 640-wide plain copy at gamma 1.0, which takes the direct-read path. Second, an odd 637-wide copy with the vertical filter and gamma 1.7. Third, a 622-wide copy at gamma 2.2 with a 1.25 y scale. Each runs at four and eight span lanes and at one worker and the maximum. The expected hashes must be taken with the current scalar code before the conversion changes.